Writing a large file today leaves all of its dirty data in the page cache until the commit syncs it. The disk then has to write the whole file in one burst, and that final sync stalls. The disk should start writing out a big file while it is still being produced, so the sync at commit is short. Durability must still come from the commit's sync alone.

In CPlatformFile::Flush, once the write buffer is in use, the loop writes the buffered bytes to m_fd and counts them in nWritten. Then it resets m_bufferUse and m_nBufferFill. Nothing asks the kernel to begin writeback, so a multi-megabyte file piles up as dirty pages, and all of it is forced out at the commit's fsync. My plan is to add a running counter, m_nBytesSinceWriteback. After each flush it grows by nWritten. Each time it reaches WRITEBACK_STEP (8 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0), and the counter goes back to zero. That call starts writeback and does not wait for it, so the writer is not blocked. Durability stays with the commit's sync.

I ignore the call's return value on purpose. The call is only a hint, and it must not set m_nErrno or make HasFailed report an error. The new member and the private declaration go in the header. A test should check that writing well past 8 MiB through Flush still succeeds and that the file's contents come out intact. It should also check that Flush's return value is unchanged whether the hint works or not.